When opening an image fails, whether from an unsupported extension like png or a failed BMP conversion, the main dialog still hides and an empty edit window appears. After the error message, the user should be left with the main dialog in front and no edit window.

Today every open path, failed or not, ends with the edit window created and the main dialog hidden. The tests even describe this as "As after any opening". So when the extension check rejects a png, or BMP conversion fails with "中断します", the view slot stays empty, yet the edit window exists and the dialog is gone. The user is left with an edit window that shows no picture. The cause is the order of steps: the edit window is made before the image has loaded.

My plan is to reorder the steps so that nothing is made until a slot's image has loaded. Then ensure the edit window, attach the viewer beside it, and hide the main dialog. I'll gather these into one helper that returns -1 when a step fails, so a failed load returns early and leaves the dialog untouched. The open paths probably need to call this helper after loading, rather than creating the window first. In both failure tests, the message box should still appear, there should be no editWindow, and the dialog should stay visible.